Every builder test file opens in namespace quorvel, pulls in all of build with a using-directive, and then repeats a block of using-declarations plus a comment. That is only there to keep Card, Cell, Content, DialogueEntry and Event pointing at the builder's records rather than the reader's records of the same names. The boilerplate is noisy and easy to get wrong. I want these tests to name the builder's types plainly, without the preamble.

Today this flag-step search test sits in quorvel's anonymous namespace. It brings in build through a using-directive and then pins five names with using-declarations. The comment says why: a directive alone would leave names like Content ambiguous against the reader's records. The same preamble is copied into the other test files too. Helpers such as flagChange return Content and expect it to mean build::Content.

Rather than keep the pins, I open the file in quorvel::build directly. Names declared in build then come first in lookup and hide the enclosing quorvel ones, so the five declarations and the directive can all go. The Rows alias stays. The closing comment has to say quorvel::build. Anything in quorvel that these tests use without qualification is still found from the enclosing scope. What could change is any name that build also declares, which would now resolve to build's version, so that is worth a check. Because the copies should stay identical, I apply the same change to the sibling test files. The tests should build and behave as before, with no new assertions needed.